Closing a modified file asks whether to save it first. While that question is open, another editor can still hand a file over. When the answer comes back, the wrong tab may be in front. Answering then saves or closes whichever file is current, which may be the newly arrived one and not the file the question was about. A handed-over file can even be loaded into the held tab if it is an empty untitled page. The answer must always apply to the file it was asked for. A file arriving meanwhile must never take that tab's place. File names containing "&" must also show correctly in tab captions.

Right now CloseFileClick reads CurrentControl, asks AskYesNoCancel, and then calls SaveFileClick and ClosePage(m_tabRow->currentIndex()). The dialog runs its own event loop, so OpenFile can run while it is open. OpenFile either adds a tab, which moves the current index, or reuses the current control when it is empty and untitled. A modified untitled page whose text was typed and then deleted still counts as empty. After the dialog returns, the raw control pointer may be dangling. Also, currentIndex may point at another file, so the save and the close hit the wrong page.

I hold the control in a QPointer. While the question is open, I park it in m_heldControl, and OpenFile refuses to reuse a control equal to m_heldControl. I set m_heldControl with std::exchange and restore the old value afterwards rather than clearing it. That way a nested dialog does not drop an outer hold. The save-as dialog in the panel follows the same pattern. Saving by index would also be possible, but SaveFileClick works on the current page. So I bring the control's page back to the front with ShowControl. RequestIndex can be refused through Changing, so ShowControl reports whether the control really ended up current. If it did not, or the control is gone, I return without doing anything. After a Yes, I check the pointer again, since the save itself opens dialogs. Finally I close the page at IndexOfControl(control). I fall back to currentIndex only when there was no control to begin with, and I skip the close when the index is negative.

Alongside this, the reuse path in OpenFile sets the caption through m_tabRow->SetName rather than setTabText. That way a "&" in a file name is escaped and does not turn into an access key. The other caption writers in the panel need the same treatment.

A test should hand over a file while the close question is open and then answer No. The original file must close and the new one must stay. Answering Cancel must leave both files open. A modified untitled page that is empty but held must not receive the handed-over file. Deleting the control during the dialog must not crash. A file named with "&" must show it literally in its tab.